When a ticket is recorded and one of its computed amounts is too large for its database column, the save does not refuse cleanly the way other posting paths do. A ticket should be rejected up front, naming the offending field, with neither leg written.

GravadorTicket::grava writes two legs inside the GravaLancamentos callback, one for the client and one for the credit account. Each leg is built from parametros(t, segunda, horario). Nothing checks those computed values against the declared column sizes before the inserts run. An oversized value therefore probably ends in a database error or a partial write, not in a clear refusal like the other paths covered by TstGravacoesForaDaColuna. ValorForaDaColuna from core/precisaocolunas.h already does that check. So I run it over both legs' parameters before either leg is written, and I return its message from the callback if it is non-empty. Checking inside the write loop would be simpler, but the first leg would be written before the second is refused.

The test gains a Ticket_ path. A value of 10000000000000 must be refused with the field VALOR, and the refusal text must be recorded. A value of 9999999999999.99 must fit. In the refused case no conta rows other than the seed '100' should be written.